The program now starts as a real Qt application, but the Application object cannot handle a proper exit. Quitting does not hang up a modem line (Controler 2), blocked port waits do not stop when the user asks to quit, and the help window has no owner. Quitting should hang up the line, end pending waits promptly and tear down cleanly.

Right now the Application header holds the settings store, the AppSettings, the simulator and line, and the serial port. It offers loadSettings and saveSettings(currentTab), but nothing for the rest of the exit sequence. main now builds a QApplication, creates quillet::Application and calls runMainWindow, so quitting the GUI has to work. I add hangUpModemIfLinked, which the exit calls before saveSettings so the modem is dropped while the port is still open. I also add a quitRequested_ flag with an accessor so the port's waits can check it and return at once rather than running to their timeout. I keep a QObject as quitWatch_ that watches the application object for the quit request. That keeps Application a plain class instead of turning it into a QObject.

showHelp creates a QTextBrowser on first use, held in helpWindow_. It is a widget, so it must be destroyed before the QApplication. Declaring app after qt in main gives that order, and the comment records why. A private syncStore writes pending values and keeps the settings file private to its owner. Forward declarations of QObject and QTextBrowser are enough for unique_ptr members only if the destructor is defined out of line, so I need to check that in the source file. Tests should pin that the exit hangs up before saving, and only when the link goes through a modem. They should also check that a wait ends at once after quitRequested becomes true.